The substitution proposals offer a colleague as free even when another plan from the same week already shows that colleague absent that day. Such a colleague cannot cover a lesson. They should be listed as unavailable, so no one gets proposed who is not in school.

Today `vorschlaege` marks only the absent teacher of the current plan as unavailable. Every other teacher is judged by the timetable alone. The week's other plans know more. If a colleague's own plan settles any lesson of a day, that colleague is away that day. So `vorschlaege` should take the week's state as a `Vertretungsstand` and treat `stand.selbst_abwesend(kuerzel, tag)` the same way it treats the absent teacher. Passing the state in, rather than reading the folder inside the function, keeps it pure and easy to test.

The signature changes, so every caller has to pass a state. The fuzzer and the test fixture here can use an empty `Vertretungswoche` together with `vp`. The fixture gains a `woche` member, and the test that has no absent teacher passes a state as well. The other callers still need a look. A test in the weekly folder suite should check the edge cases. A colleague whose plan touches only another day stays available. The open plan's own entries count for its absent teacher. Such colleagues end up in neither `freie_lehrer` nor `optimal`.